Attribute control charts with many points are slow to draw when zones are switched on. Besides the coloured zone bands, the builder fills the two zone-edge series with a white entry per point at centre line plus and minus one sigma. These duplicate what the bands already show and add per-point work at every repaint. The wanted outcome is that the bands alone show the zones, with the two zone series left present but empty. Zone bands and point connections must look exactly as they do now, including in black-and-white mode.

Today `BuildAttrChartModel`, when `view.Zones` is set, reserves room in `zone1a` and `zone1b` and pushes an `Entry(xi, c + sigma, kWhite, i)` and an `Entry(xi, c - sigma, kWhite, i)` for every point that has a centre line and a sigma. It also adds the coloured strips to `m.Zones` through `AddZoneBands`. So each point is drawn twice: once as a band and once as a white vertex in a polyline. With limits that change at every point, that polyline swings up and down within each pixel column, and that is probably where much of the repaint cost goes. The bands already mark the zone edges, so I stop filling the two series. They stay in the drawing order with no entries, and the header comment will say so, because their names may still be looked up elsewhere. That needs a check.

I'm also reordering the zone and connection element types so that the colour comes straight after the pane, ahead of the geometry. Every brace initializer has to follow, or it fails to compile, since brace initialization rejects the narrowing between the doubles and the integer colour. Here that means the `band` lambda in `AddZoneBands` and the push in `AddConnections`. The builder's `ZoneStrip` and `ConnectSeries` need the same change. I'll search for any other aggregate initializations of these types.

With the per-series reserves gone, the only zone reserve left is for `m.Zones`. In black-and-white mode `band` skips zone C (the `!bw` test), so fewer strips are pushed per point. I'll reserve `points * 2` there and keep `points * 5` in colour. This is only a capacity hint, so a miscount costs nothing but a reallocation. The gap logic that ends a strip a quarter spacing on, and the `Present` checks, stay as they are.

A test should pin down that very dense zone bands cover exactly the pixels that the same zones drawn as one wide band per colour cover. It should check that no column is dropped, that nothing spills past the band edges, and that the gap between two same-coloured bands stays open. Where two colours meet, the shared row can go either way, so the comparison should be on coverage and not on exact colour. A check that `Series_Zone1a` and `Series_Zone1b` come back empty with zones on would also help.